In the data-driven test of which read statements an engine holds, the window's own persons statement is checked by a separate assertion that repeats on every data row. When it fails, the report blames whatever row was running. That case should be a named row of its own, so failures point at it clearly.

Today the test function gets `sql` and `held` from its data table. It opens the connection, asks `engine.prepareRead(sql, {}, true)->walk()` whether the result is non-empty, and compares that with `held`. After that comparison it runs a fixed `QVERIFY` on `reg::PersonsStatement`. That check does not depend on the row data. It runs again for every row, and any failure shows up under an unrelated row name such as "through a view". It also only runs if the row's own comparison passes first.

My fix is to make the window's statement a row, "the window's statement", with `held` set to true. I convert it with `QString::fromStdString`, because the column is a `QString` and the body calls `toStdString()` anyway. Then I drop the extra assertion. I am keeping the data-driven shape the test already has rather than adding a separate test function. The new row pins down that the persons statement reports a non-empty walk, and it gets its own row name in the output. Nothing else needs to change.